When the tool runs as root against a server root owned by another account, the history folder, its per-file folders, the log folder and the files in them end up owned by root. The server's own account then cannot write them. Whatever gets created should belong to the owner of the directory it is created in.

Today MakeDir calls mkdir directly for the history folder and for the per-file folder under it, and treats EEXIST as success. AppendDurably and OpenJournal do the same for the log directory and the history folder. So under root everything they create is root's. The files opened through OpenRegular will hand ownership to the parent directory's owner when created. That leaves the directories as the gap. Chowning after the fact at each call site would scatter the logic. Instead I route every directory creation through one MakeDirectory helper next to OpenRegular. It does the mkdir, then gives the directory to its parent's owner when running as root. It returns 0 or -1 like mkdir, so callers keep checking errno against EEXIST unchanged.

An existing directory must not be chowned, and the helper returns before that step when mkdir fails. A failed chown is left alone. The test should run only as root: chown the temporary root to nobody, commit a recorded change, and check that logs, change.log, history, the per-file history folder and its info file all belong to nobody.